Two tests in the Linux file system suite, the one comparing sizes read across a whole folder and the one comparing status read across a whole folder, each build the same large folder by hand. Each creates 4,200 files in 17 sizes, a subfolder, a link to that subfolder and a dangling link, then lists every name plus one that does not exist. The copies differ only in the size step and in a few extra entries. Fold the shared setup into one place so the two tests stay in step, and keep each test's extra entries and what it checks unchanged.

Right now SizesReadThroughTheFolderAreWhatEachQuerySays and StatusReadThroughTheFolderIsWhatEachQuerySays each fill a CarpetaTemporal the same way. Each writes 4,200 files named "f" plus an index, with size (i % 17) times a constant: 1000 in the sizes test and 10 in the status test. Then each makes a "folder" directory, a "to-folder" link pointing at it and a "dangling" link to "nowhere". After that each walks fs::directory_iterator to collect every filename and appends "gone" as a name that is missing. Beyond that the sizes test adds a ten-gigabyte "big" file and a "to-big" link, and the status test adds ".hidden". The count has to stay past the point where the folder-wide calls split the names between two threads. The status test's comment puts that at 4,096 names, which is why both copies use 4,200. If one copy changes and the other does not, the two tests quietly end up exercising different things.

I want two free helpers in the test file. The first fills the folder and takes the size step as a parameter, since that is the only real difference between the shared parts. The second returns the directory listing with "gone" on the end. I considered one helper that does both, but the extra entries have to exist before the listing is taken. The sizes test needs "big" and "to-big" on disk first, and the status test needs ".hidden". Splitting fill from list lets each test add its own entries in between. A parameter list or flags for the extras would hide what each test is about, so the extras stay inline.

Ordering is the edge case I need to get right. In the sizes test, "big" used to be created before "folder" and the links. Now it comes after the shared fill, so creation order changes. The names come from readdir order, and both Tamanos variants get the same vistas, so the comparison should not depend on creation order. The status test used to create ".hidden" between "folder" and the links. Moving it after them changes nothing that the test asserts about each entry. The fill helper can take a const CarpetaTemporal&, which assumes Archivo, Carpeta and Ruta are const members. They are probably const, since the tests already call them on a local, but that needs a check. The listing now comes back by value and is bound to a const vector, and vistas still points into it for its whole lifetime.

Nothing outside this file should need to change. The helpers sit at namespace scope next to the TEST macros. It is worth checking they do not clash with other names in the translation unit, or whether they belong in an anonymous namespace.

The tests must still assert the same things. Folder-wide sizes must match the one-call-per-path SistemaArchivos::Tamanos, including the large file, the links and the missing name. ConsultarEn must return one result per name, and each must equal a separate query. I will check that both tests still pass and that the name count stays above the two-thread point.